The plain-text print handler still takes the shared filter lock itself, while serialization of the non-reentrant filter code is meant to live in one common place. A handler that locks on its own risks blocking against itself or drifting out of step with the other handlers. Plain-text jobs should print just as they do now, without their own extra locking.

Today print_plain_text holds a std::lock_guard on filter_lock() for the whole conversion. That covers building the words, logging them, getoption_restart, set_default, option_scan and the print_text call itself. The status is kept in a local and handed to d.finish after the lock is released. The option scanner depends on getoption_restart, so it probably keeps process-wide state and still has to be serialized. My plan is to make the common job path own that serialization, probably around the handler call or in the document_job setup, and I need to confirm that. If the caller already holds the same non-recursive std::mutex, this inner lock would deadlock. If the caller does not hold it, removing the lock here leaves option parsing unguarded. So I have to check the calling path before I drop anything.

Once that is settled, I remove the lock scope and the mutex and filter_lock includes. The body becomes straight-line code that passes print_text's result directly to d.finish. The early returns from a bad request or a failed connect stay as they are. One difference: d.finish now runs inside whatever lock the caller holds, not after a local release. A test should send two plain-text jobs at once. Both should finish without hanging, and each should keep its own -fc input code and options.